When the solver presses the stock, it lists the waste card's moves again after every press. Each time it asks every destination its placement question from the start, even though only the stock and waste have changed. This makes searches slow. The waste's moves should be listed much faster during presses. They must stay exactly the same moves that legalMovesFrom gives.

Today pressSteps calls legalMovesFrom for Mazzo_Vis after each press. It first checks mayGoSomewhere, a quick filter that reads m_facts.supports and gives up whenever the stock restriction is set or the foundation codes read where the card lies. The cost is in legalMovesFrom: every tableau, reserve and foundation rebuilds its PlacementQuery and runs canPlace, although none of those piles changed since expand. I want the moves engine itself to prepare the destinations once. That way the answers come from the same rules, not from a second approximation like mayGoSomewhere. So I declare PreparedDestinations next to legalMovesFrom, with its list kept private behind a unique_ptr. Its legalMoves does the full listing and keeps the destinations for a later movesFrom. The copy operations are deleted.

The search keeps one instance. expand calls its legalMoves, and pressSteps calls movesFrom. mayGoSomewhere can then go. The prepared data is only valid while nothing but the stock and waste changes, so the comment must say so. Anything that reads counters or the card's position probably still needs a fresh check. A test should compare movesFrom against legalMovesFrom across presses, over many rule sets.